On a case-sensitive file system, Save As fails to find a world whose name differs from the typed one only in case. Suppose the user loaded MULTI.ZZT and accepts the offered name MULTI. The editor then writes a new MULTI.zzt beside the original, without asking to overwrite, and the next start does not open that new file. Save As should instead treat the single file whose name matches except for case as its target, ask "Overwrite? y/n" and replace it. Running the game afterward should use that same file. When two or more files match this way, nothing should be guessed.

Today saveUnderName sets editor.state.fileName to the typed name plus ".zzt". It asks about overwriting only when nameExists reports that exact path. On a case-sensitive system MULTI.zzt and MULTI.ZZT are different files. The question is therefore skipped, a sibling file appears, and the world the user meant stays untouched. The game launcher takes the file name from the editor state, so pressing R runs whatever name Save As recorded. At startup the same kind of world is now found by a case-blind lookup through a helper, caseBlindMatch in app/world_names, which I can reuse here.

The fix is to check for the exact name first. Only when that file is missing do I ask caseBlindMatch for an entry in the same directory whose name equals the target ignoring ASCII case. If there is exactly one, I use it as the file name. The existing nameExists check then sees the file, shows the overwrite prompt, and saves over that path. I could lowercase or uppercase the name, but that would still miss mixed-case files, and it would rename the user's file whenever it did not match. Taking the name that is already on disk keeps the file's identity.

Several edge cases matter. When the exact name exists, it always wins and no directory scan happens. When two or more entries match, for example Cave.zzt and cave.ZZT when CAVE is typed, the helper returns nothing. Save As then writes CAVE.zzt without a question and leaves both other files alone. Guessing between them would overwrite data the user may not mean. A directory that cannot be read also yields no match, so behaviour falls back to what it does today.

The tests need to pin down several things. Saving as MULTI over a loaded MULTI.ZZT must show "Overwrite? y/n" at column 61, row 5, update the board inside MULTI.ZZT, and never create MULTI.zzt. Saving as CAVE among two differently cased files must create CAVE.zzt and leave both originals byte for byte. A run after Save As of "multi" must pass MULTI.ZZT to the game, and the saved title must reach that file.